In the browser's month chart, clicking a month's bar always jumps to the date view for that month. It ignores whoever is selected in the address or name list. When I am reading one correspondent's mail, I want clicking a month to narrow the subject list to that person's mail from that month only. I still want to see both the mail they sent and the mail they received, in the usual display order. Picking a different person should bring back all of their mail. With nobody selected, the chart can keep opening the date view.

Today SubjectRowStream takes a mode and a key. In address and name mode it prepares two statements, one for the sender column and one for the receiver column, from the fixed strings in kAddressHalves and kNameHalves. Each statement walks an index that is already in display order, and the stream merges the two cursors by comparing the selected sort columns. Nothing restricts the date, so a key always yields every line it has. The browser cannot ask for one month of a key's mail.

I want to add an optional month argument, in the form "yyyy/mm", that defaults to empty. Existing callers then keep their behaviour. Filtering the merged output in C++ would still read all of a heavy correspondent's rows. It is better to put a range condition on tblKamoMail_YMD into each half's SQL, so the date column's position in the index can narrow the scan. I say "probably" because I have not checked the index definitions here. Both orderings, address and name, lead with YMD, so the narrowed result still arrives in display order and the merge logic needs no change.

The static strings have the WHERE clause and the ORDER BY fused together, so I cannot slip an extra condition in between. I will split each half into its select-and-condition part and its order part. The shared column lists will become constants: address selects YMD, HMS, SubKey, while name selects YMD, SubKey, HMS. A small helper will assemble the SQL, adding " AND tblKamoMail_YMD >= ?2 AND tblKamoMail_YMD < ?3" only when the query is narrowed. The constructor already binds ?1 for each live cursor. When narrowed, it will also bind ?2 and ?3. Prepare copies the SQL into SQLite, so passing a temporary std::string's c_str() is fine.

For the bounds, YMD is text like "yyyy/mm/dd". So the lower bound is month + "/" and the upper bound is month + "0". Since '0' is the character after '/', every date of that month sorts between them under byte comparison, and the next month does not. The narrowing applies only when halves is set, meaning address or name mode, and the month is non-empty. Date mode ignores the month and keeps its own single query. Filter mode still throws. An empty month gives exactly the old SQL. I compute the from and to strings even when they are unused; that is harmless.

Outside this file, the browser will connect the chart's MonthChosen to a new handler that passes the month when a key is selected. It clears the month when the key changes. The header's comment and default argument need updating too. The model is also gaining RowIdAt and RowOf, probably so the view can keep the current mail selected across the re-read.

Tests should check four things. First, address and name streams with a month return only that month's rows, from both the sender and receiver sides, in the same order as the unnarrowed stream. Second, rows dated on the first and last day of the month are included, and rows from the neighbouring months are excluded. Third, an empty month returns the full set as before. Fourth, date mode with a month behaves exactly as without one.